The media player shows its recorder notices, such as the recovered-recordings message at startup and the message left after a recording is closed, through Qt message boxes of its own. These carry a hard-coded "Recorder" title instead of the application's title. The notices should use the application's own information box and title. When no GUI toolkit is running, they should print to stderr instead of trying to open a window.

Today TMediaPlayer calls QMessageBox::information directly in two places. One is the event handler that closes the engine, settles it and polls for a message. The other is the deferred startup check that describes recovered orphaned recordings. Both pass the literal title "Recorder" and build their own QString. The first passes a null parent and the second passes QApplication::activeWindow(). Neither checks that a QApplication exists, so it is probably unsafe to call them headless. TApplication::ShowException already handles all of this: the application title, the active window as parent, line breaks in long file names, and a stderr fallback. I plan to pull that body out into a static helper that takes the icon and add ShowInformation beside ShowException. The player can then call Application->ShowInformation(AnsiString(...)), which lets me drop the QApplication and QMessageBox includes from this file.

Application may be null while the player is built or torn down, so I guard both calls on it. In that case the message is silently skipped rather than shown. ShowException must keep its Critical icon and behave as before. A test should check that ShowInformation prints to stderr when no QApplication instance exists, that an empty message produces no box, and that the box title comes from Title.